When the app's configuration file cannot be written, because a folder sits where the file should be, a part of its path is a regular file, or the file is marked immutable, changes to connection settings are lost without a word. They should still apply for the rest of the run, and the user should be told once, in a dismissable message, that the settings could not be saved, with the path and the reason. Once writing works again, everything changed so far should be saved. A later failure should be reported again.

Today the connection settings (server URL, launch mode, nbd executable path) go straight into the QSettings the AppModel owns, and probably nothing checks whether the write reached the disk. QSettings keeps the values in memory and reports a failed sync only through its status, so an unwritable file leaves the app behaving as if all is well until the next launch, when the values are gone. The problem is not that the values fail to apply during the run. It is that the user is never told they will not last.

I plan to put a small owner between the QSettings and everyone who writes to it, created in the AppModel constructor right after StoreErrors and placed in the context before ConnectionSettings and the rest, so every writer reaches it. After each write it syncs, reads the status and, on failure, raises a transient error on StoreErrors. I prefer this to having each setter check the status itself. There is one file and one error to say, and the rule "say it once until a write works again" needs a single place that remembers whether it has already spoken. A flag scattered across owners would repeat the message, or miss one.

The message has to carry the reason, and QSettings only says AccessError. So on failure I look at the path myself. A directory at the file's location gives "该位置被一个文件夹占用". A parent segment that exists but is not a directory gives "路径中有一段不是文件夹". Anything else falls back to "没有写入权限". The full text is "设置未能保存：无法写入 " followed by the path and the reason in full-width parentheses. I keep that form exact, since the test compares it literally.

The edge cases shape the state machine. Several failing writes in a row must emit transientErrorChanged only once, and the in-memory values must keep serving reads, so launchMode still reads External. Dismissing the error must not re-arm it by itself. Only a successful write clears the "already said" mark, so the next failure is said again. After the obstacle goes away, one later write should flush every pending value, because QSettings still holds them all. The test calls setNbdExecutablePath with the same value to trigger that write, so the setter probably needs to reach the file even when the value has not changed. I need to check that it does not short-circuit.

For the immutable case I use chattr rather than chmod, because a test run as root ignores permission bits. chattr does not work everywhere, tmpfs for one, so the test first tries +i on a scratch file and skips if that fails. Toggling the obstacle is done in a lambda, and QVERIFY inside it only returns from the lambda. So after each of the first two calls the test checks QTest::currentTestFailed and stops.

The test is data-driven over the three obstacles. It pins down four things. The first failing write sets the exact message. Further writes keep the signal count at one while the values still read back. Once the obstacle is removed, a write clears the error and the file on disk holds serverURL, launchMode=external and executablePath. Blocking again and changing the URL brings the same message back. It finishes by unblocking so the temporary directory can be removed, which matters most for the immutable file.